Fetching a big book's activity log leaves its memory resident. The parsed answer, a tree of hundreds of thousands of rows, is kept alive until the notifications finish, and no trim is ever asked for afterwards. The process stays bloated after each log fetch. That memory should be given back once the log has been read and published.

Today LogsBloc::fetchLogs holds the Json answer for the whole success branch. That covers the awaited showDocumentCompletedNotifications and the publish. No trim follows, so nothing reclaims the freed tree. On the claims side, ClaimsCubit calls MemoryTrim::trimSoon right after handing the replaced lists to releaseOffThread, which is before those frees have ended, so the trim gives back little. I plan to scope the answer in a block that only reads the rows, or the refusal message, and then drops the answer. After publishing, fetchLogs calls trimSoon, because by then the answer and the replaced rows are gone. The claims cubit stops asking at hand-off time; presumably the off-thread release asks once it has freed, which still needs wiring.

That means trimSoon may be called from worker threads. To allow that, it will post the timer onto the application thread with invokeMethod. Requests within the pause fold into one trim. For tests, I add trimsRun, a counter that trimNow increments. The logs test waits up to 10 seconds for that counter to rise after fetchLogs. The claims benchmark stops sleeping a fixed 1500 ms and waits for the next trim, with a 10-second bound.